When the serial port fails to open, the user sees only a short generic message such as "could not open port". It does not say which port or device is meant, why the open failed, or what to do about it. Users get stuck on common cases: an adapter that is unplugged, a missing serial group membership, or a port another program holds. The failure message should be followed by a plain explanation. It should name the port and, when it differs, the device path. It should give the cause from the system error and a concrete remedy where one is known.

Today this file turns our own error codes into text through MessageFor and ComErrorText. The platform error number that EComPort carries never reaches the user. That number is the useful part. ENOENT means the adapter is gone or the name is mistyped. EACCES means a group membership is missing. EBUSY means another program has the port. Without it, the message box can only say that opening failed.

I am adding a free function, ComFailureDetail, declared next to EComPort. It takes the platform code, the port name the user chose, the resolved device path, and an optional holders string naming the programs that have the device open. It returns informative text to show beside the main message. It returns empty for EComPort::kNoPlatformCode, because there is nothing to explain. An empty port name gets its own sentence pointing to Options > Serial settings. Otherwise the first line is "Port X." or "Port X (device Y).", with the device shown only when it differs from the name. The second line is the cause. I keep this as a separate function rather than folding it into MessageFor, because the caller needs to pass in context this file doesn't have: the device path and the holders.

The cause is a switch on errno. ENODEV and ENXIO share one text, as do EACCES and EPERM. For permission errors the remedy should name the right group. I stat the device and use its group through getgrgid when that group is not root's, since a gid of 0 gives no useful hint. I fall back to "dialout" when stat fails, for example on a device that does not exist. EBUSY names the holders when the caller knows them and says "another program" otherwise. Any other code falls back to strerror plus the number, so nothing is left unexplained.

Callers that show the failure dialog probably need to pass the resolved path and the holders they find; I'll check those. Tests should pin down these points. ENOENT with the port/device line and the cause must come through together. An absent device path must give the dialout command. EBUSY must work with and without holders, and a port equal to its device must give the short "Port X." form. The default case must include "(error 24)" for EMFILE, and kNoPlatformCode must give an empty string.